When a decode run is given an element set with --tle, the CSV output has no position data. Each line carries only the time columns and the channel values. Users want each record's position in the CSV as well, placed right after the time columns. Records without a position should get empty fields. Large archive exports that are written piece by piece must include the positions too.

Today appendCsvHeader writes "time;" or "time;rx;" and then the channel captions. appendCsvLine assembles a record's line in a stack buffer: the plain clock texts, then the numbers, then the line end. No position ever reaches it. The position formatting lives in the position fields header, so I include it here and extend both functions with a PositionColumns argument and appendCsvLine with an optional orbit::RecordPosition pointer. Both default to None and nullptr, so existing callers keep their output. Putting the position columns after the time columns in the header matches where the line puts them. A null position, or a record without one, gets empty fields rather than a shorter line.

The stack buffer has to grow by maxPositionFields. A decimal separator longer than maxFastSeparator could still overrun it, so in that case I flush what has been built and format the position into a separate string. ArchiveLines also has to stop reusing the batch's prebuilt CSV text as a whole whenever position columns are on and the batch has inheriting records. Tests should pin down that the header and line columns line up, that records without a position get empty fields, and that the long-separator path works.